The Ogawa container reader's accessors can be called and their results thrown away without any warning. The member functions are pure queries: group size, child references, file bytes, root group, group and data reads. Dropping the result of one is always a mistake, such as a read whose span is never used or a child lookup meant as a check. I want the compiler to flag any call to these accessors whose result is ignored, so such slips show up at build time.

Both classes in this header are read-only views. Group holds a span of child slots and answers NumChildren, ChildRef and IsDataChild. File holds the archive bytes and answers Bytes, Size, Root, ReadGroup and ReadData. None of them changes state. ReadGroup and ReadData do throw kDamagedArchive when a block falls outside the file, but the comments describe that as part of reading a group or data, not as a validation service. A call that discards the result therefore does nothing useful, and today it compiles silently. That matters more now that more code uses these reads, for example a test helper that parses stored time samplings from ReadData on the root's child. I plan to mark every accessor [[nodiscard]], including the inline one-liners. I considered marking the classes themselves, but [[nodiscard]] on a class only covers functions that return that type, so spans and integers would slip through.

The edge case is any caller that calls ReadGroup or ReadData only for the bounds check it throws on. Such calls will now warn, and with warnings treated as errors they fail the build. I need to search the project for bare calls and either use the result or cast it to void with a comment. Constructors and private members stay as they are. This is a compile-time change only, so behaviour does not change. Existing reader tests should still pass, and the proof is a clean build with the project's warning flags on.